The usage history database writes more to disk than its flushes need. Each flush changes only a row or so per table, yet it journals and eventually writes out whole default-sized pages, and its journal is checkpointed (and synced) every hundred pages. I want each flush to cost less disk traffic and fewer syncs, while keeping the history file about the size of its rows.

In openRecording, UsageStore today puts the database in WAL mode with synchronous NORMAL, so a commit needs no sync. It checkpoints every 100 pages and caps the journal at 524288 bytes. Because a flush touches only one row of each table plus the interface's, the journal grows by whole pages per flush, so a large page size wastes most of what it writes. Setting page_size to 1024 before journal_mode shrinks each flush's WAL frames. I set it before WAL because the pragma only takes effect on a new file; an existing database keeps its pages, and I accept that rather than VACUUM-ing it on open.

With smaller frames, 100 pages would mean checkpoints, which carry the only syncs, come far too often. I raise wal_autocheckpoint to 1000, roughly a quarter of an hour of flushes, and keep the size limit that trims the journal after a checkpoint. A test could check that a freshly created store reports page_size 1024 and journal_mode wal, and that a file that already exists keeps its original page size after it is reopened.